Tiled TIFF files with nonsense header values can derail the tile-to-strip relayout. Examples are a width, height or tile dimension of zero, an absurd bit depth or sample count, or a tile row longer than the whole file. Instead of failing cleanly, such a file can cause arithmetic faults or enormous allocations. These files should be reported as damaged or too large, or left for the decoding library to refuse, so that one bad picture cannot take the program down.

Right now `tileLayoutOf` reads the directory fields and does arithmetic on them straight away. It multiplies `bits` by `samples` into `unitBits` and scales by `tileWidth`. It then divides by `tileWidth` and `tileLength` to get `across` and `down`, so a zero tile dimension is a division by zero. An enormous bit depth or sample count feeds a product that can overflow the 64-bit intermediates. `relayTilesAsStrip` then sizes its output from the plane size and number of planes without checking that result against anything.

I am putting the checks where each value is first used. If `bits` is over 64 or `samples` is over 0xFFFF, no reader would accept the file. I return `kNotNeeded` so the library gives its own refusal instead of me inventing a new one. With those caps, `unitBits` is at most 64 × 65535, and multiplying that by a 32-bit `tileWidth` stays within 64 bits. A zero width, height, tile width or tile length is plainly corrupt, so it gets `kDamaged`. Once `tileRowBytes` is known, a single tile row larger than the whole file means no tile can be complete, which is also `kDamaged`. In `relayTilesAsStrip` I compare `planeBytes` against `kLibraryByteLimit / t.planes` rather than multiplying, so the check itself cannot overflow. When it fails, the function returns `kTooLarge` before any output layout is built. I still need to confirm that `t.planes` can never be zero at that point, for example with separate planes and a sample count of zero.

Tests should cover each case: a zero tile length gives damaged, bits of 65 gives not-needed, a tile row wider than the file gives damaged, and planes whose total exceeds the library limit gives too large. A normal small tiled file should still relay as before.